Several save and folder-creation log messages name a fixed method instead of the one actually doing the work. The final save of results and state always reports itself as "DoneState::Enter", and making the top results folder reports itself as "ControllerState::CreateProjectDir". When these messages are traced, or matched in tests, they point at the wrong place. Each message, including the name recorded when the results are completed, should name the method that asked for the work.

Today `DoneState::SaveFinalFiles` hard-codes the literal "DoneState::Enter" in three places: the name handed to `RunRecord::CompleteResults`, and both `wxLogError` calls for a results file or state file that fails to save. Enter is its only caller now, so the output is correct by accident. Any other path that runs the final save would be logged under Enter's name. Using `__func__` inside the helper would not fix this. It would name the private helper instead of the entry point, and the entry point's name is what readers and log-matching tests look for. So I'll have `SaveFinalFiles` take the caller's name as a `const char*`, pass "DoneState::Enter" from Enter, and note in the header comment that it logs in that caller's name. With that argument, what Enter logs stays exactly as before.

The helper `DirectoryExistsOrIsMade` in the controller state code has the same flaw, and there it is already wrong. It always passes "ControllerState::CreateProjectDir" to `platform::MakeFolderDurably`, even when `CreateTopResultsDir` calls it. It gets the same treatment: `CreateTopResultsDir` passes its own name, and `CreateProjectDir` passes its `kMethod`.

In the final-save test I'm also tightening the check on what stays on disk after a failed save. It should check that the state file text never records a completed run and that the results text is not marked valid, rather than reading the file back through `ControllerState`. That drops its need for the utilities header. A test that a failed final save from Enter is still logged with "DoneState::Enter" would confirm the messages keep their name.